The code-filling benchmark has fallen behind the get-code job. The job now runs through the shared job layer that the window and the command line use, and a code the dictionary does not hold keeps its original value instead of being replaced by a "no such code" name. The benchmark still calls the old entry point and still fills a not-found marker in its per-value scan. It should time the same job the tools run, and its scan-versus-index check should agree on codes the dictionary lacks.

The benchmark has two sides. BM_IndexedJob times the real get-code job, and BM_PerValueScan fills a case by scanning the dictionary file once per value, then checks that the job gives the same names. Both still call the old GetCode(session, notifier) from the codes header. The window and the command line now reach the job through the jobs layer, which takes an environment and a request built from the session and returns a result with a done flag. So the benchmark should include the jobs header and call the job that way.

The scan lookup has a quieter problem. It returns whatever ReadMeddraTermName or ReadDrugCodeName gives back, and for a missing code that is the not-found marker. The job now leaves such a value unchanged; the updated test cases expect "99999999" and "10037087" to survive as they are. A scan that still writes the marker would make SameValues fail, and the benchmark would skip with "the scan and the index gave different names". I will compare the reader's answer with kNoSuchCode and return std::nullopt in that case, so FillCaseCodes keeps the value. That probably means CodeLookup now returns an optional string, which I still need to confirm where it is declared. I prefer this to changing the readers, since other callers may rely on the marker.

I will add a small RunJob helper that returns the done flag. Both benchmarks then read the same as before: the indexed one still reports notifier.Failures()[0] when the run fails, and the scan one still ignores the return value. The check that pins the behaviour is SameValues on a case that holds a code the dictionary lacks. The scan and the job must both leave that value unchanged.